A test's verdict word ("marginal" for a pass with a marginal step, otherwise the outcome's own word) is worked out separately for the per-test rows and for the run summary. JSON, JUnit, the certificate and History must always name a test alike, so there should be one definition.

Right now `TestRows::Word` returns `VerdictName(Verdict::Marginal)` when `Marginal()` holds, and `OutcomeWord(outcome)` otherwise. `RunTestSummary::Word` repeats the same ternary against its stored `marginal` flag. Both copies agree today, but nothing keeps them in step: if someone changes one, the record views and the summary views would name a test differently.

I don't want one type's `Word` to call the other's, because the two hold different data. `TestRows` derives marginality from its stored rows, while the summary keeps a bool. A free function that takes the outcome and a marginal flag suits both. I'll declare it in the header next to `RowsByTest`, with a comment naming the outputs that depend on it. Both `Word` methods become one-line wrappers. The summary file probably no longer needs its step_result include, but I'll check that.

The helper itself doesn't check for a pass. Callers must only pass `marginal` true where that applies, and `TestRows::Marginal()` probably already does this.

A test should pin down that `marginal=false` gives `OutcomeWord` for every outcome, that `marginal=true` gives the marginal name, and that both `Word` methods agree for the same run.